The `platform` area has become a catch-all. Picture reading, fitting and JPEG encoding sit beside the interrupt handling and the staged-folder writing, and also beside genuine platform glue such as file types, user interaction and event yielding. That makes it hard to see what depends on what. The wanted outcome is for picture work and folder-safety work to each live under their own clearly named area, with behaviour left unchanged.

The command-line entry point opens the picture through `platform::openSource` with a header check. It uses planes when no fit is requested and rows otherwise, and it wraps the source with `platform::fitWithin` when a fit is requested. It then holds a `platform::InterruptGuard` while the project is written. None of that logic needs to change. The need is only that the names say what they are. Source, fit, JPEG encoding and `noMemoryForRows` belong with pictures. The interrupt guard, `interrupted()` and `StagedFolder` are about leaving a folder either complete or untouched, so they belong with the folder. I split these into `picture` and `folder` namespaces and include directories rather than adding sub-namespaces under `platform`. The other approach would keep the grab-bag, whereas `filetypes`, `interaction` and `yieldToEvents` really are platform concerns and stay there.

This file gets its includes and qualified names updated: `picture::Source`, `picture::SourceCheck::Header`, `picture::SourceUse`, `picture::fitWithin` and `folder::InterruptGuard`. The same rename has to reach the export run, the slicer and its header, the fuzzer and the tests. The slicing tests, which use `using namespace`, switch to `picture`, and the helpers they borrowed from the platform tests probably need a place of their own. Build files also need a look. Tests should stay as they are and still pass. The behaviour to keep pinned is that an unreadable picture leaves no trace and that an interrupt leaves the folder as it was.